The delta predictor's error sums only get the SSE2 form when the compiler may assume SSE2. The 32-bit stub is built without that assumption so it still runs on old processors, which leaves it always on the slower portable path, even on machines that have SSE2. The decoder should use the SSE2 form wherever the processor supports it, and keep the portable form elsewhere. Both forms must decode to the same bytes and leave the same model state for any number of channels from one to four.

Today the predictor header includes emmintrin.h only under __SSE2__. A single DecodeDelta runs Predict and Update, so the choice between forms is fixed at compile time. On i686 without -msse2, the form the stub uses, the SSE2 path is never compiled in. I plan to compile it on any x86 target, marking the SSE2 function with a per-function target("sse2") attribute when the compiler can't assume it. The decoder's loop then picks DecodeDeltaSse2 or DecodeDeltaPortable by asking UseSse2Predictor. I prefer this to shipping a second stub build or compiling the whole stub with -msse2, since either would split the binary or drop the old processors.

While I'm on this I'm narrowing the error sums from uint32 to uint16 so eight lanes fit in one register. The sums restart every 32 bytes of a channel, and one byte adds at most 1024 + 255, so a sum stays below 40960. The AdaptTowards test helper currently seeds the sums with 100000, which doesn't fit in 16 bits any more. It needs to drop to 40000, which is still far above 0, so the chosen term still wins.

The test needs to pin down that the two forms agree. I'll drive both from the same deterministic random stream, on one to four channels interleaved. Most deltas should be small, as audio gives, with some of any size to reach the saturating and large-error cases. I'll compare each returned byte, and at the end memcmp the whole DeltaPredictor structs so hidden state can't drift apart. The test skips when the processor lacks SSE2, and it skips on architectures with no SSE2 path at all.